The same uppercase conversion is written out four times: in TopLevel, in Endings, in the program-options argument handling, and in the headless script key lookup (where it is called Upper). These copies can drift apart. Uppercasing should be defined once in the console layer and shared by all of them.

TopLevel.cpp has its own Capitals helper inside an anonymous namespace. It runs std::transform with std::toupper over an unsigned char lambda. Endings has the same function word for word. ArgumentText in ProgramOptions does the same transform inline, and the headless Script file has it again under the name Upper, which it uses in KeyFromName. Each copy pulls in <algorithm> and <cctype>, and apart from Script's <cctype> only for this. I'll move the single definition into a console/Capitals.h header. Its behaviour must match the copies exactly, including the unsigned char cast, because that cast keeps toupper from getting negative values for high bytes in CP437 text. The local copies go, and so do the includes that now have no use. Script still needs <cctype> for other code, so it keeps that one.

Then each caller includes the header. TopLevel's calls to Capitals should then resolve to the shared function, and Script's Upper call becomes Capitals. I also re-sort TopLevel's includes so objects/GameFileFormat.h sits in alphabetical order. One thing to check: the shared function must live in the morglub namespace, or the unqualified calls won't find it. A small test should confirm that mixed-case ASCII comes out uppercase and that bytes above 127 pass through unchanged. A second test should confirm that key names like "enter" still match in KeyFromName.